A compiled call statement of the form `Object.Member(literals)`, such as `Counter.Add(1)` inside a loop, takes the full general road on every pass. It checks the arguments, the types and the host lookup each time, even though little can change between passes. Host method calls in tight loops are therefore slow next to comparable Lua code. They should run faster, and the host should see each of its calls exactly as it does now.

Today `RunCall` does everything for each pass. It resets the frame, moves the reader after the first name, asks the host for the object through `GetValueAt`, resolves the record type, writes back var args, ends the call, and then dispatches to the member. Both `RunCompiledCall` and `RunFor`'s fast body path go straight into it. When the member is a getter already kept at the site and the arguments are literals, most of that work repeats a result that holds until the registries change.

I want a folded path, `RunFoldedCall`, that the two callers try first, falling back to `RunCall`. It has to give up before doing anything the general road would not also do first. If the host answers an object the getter does not fit, it continues through the tail of `RunCall`. For that I split out `BeginCallStatement`, `TakeCallObject` and `CallMemberOfLastValue`, so both paths share the same steps rather than duplicating them, and I inline the small helpers, including `StoreLoopInteger`. Per pass it checks only the registry generation, the object answered, whether it lives, and its type. Tests should pin down the fallback on a registry change, on a mismatched object, and on unchanged host-visible frame state.